Saving a model or a tagged text is not all or nothing today. When a write fails partway, for example because the disk fills or the sentences and tags disagree, the earlier file is already truncated, so the old model or text is lost and a partial file may be left behind. A failed save should leave the earlier file untouched and leave no stray files in the folder. The tag class files (opened and closed tags) are a separate case. Nothing reads them back, so when one cannot be written the error should be reported and training should continue.

Right now `Automaton::writeToFile` and `WriteTagClassFile` both go through `OpenForWriting`. That opens an `std::ofstream` with `std::ios::trunc` on the target name itself, so the old content is gone as soon as the open succeeds. If the write is cut short, say by a child process with a file size limit or a full disk, the function returns false, but the earlier model has already been destroyed. The text writers behave the same way. Their existing test even expects "out.txt" to be empty after a length mismatch, and to keep the sentences written before the mismatch.

I want a replacing writer. The text goes to a hidden file beside the target, and only a complete, successful write takes the target's name. The writers in the other functions file get a `ReplacingFile` with an `OpenForWriting` overload, and `writeToFile` uses its stream in place of the ofstream. I prefer this to building the whole text in memory first and then truncating. That approach still loses the old file when the final write fails, which is exactly the disk-full case. Edge cases to cover: the hidden temporary must be cleaned up on every failure path, and the error text has to stay "could not open file '…' for writing" for callers that check it.

For tag class files, I route `WriteTagClassFile` through `WriteTextToFile` with a "\n" separator, which should give the same one-tag-a-line output. A failure is reported but does not fail counting. A symlink to /dev/full in place of opened_tags.info has to produce "could not write to file", and the symlink itself must survive. That probably means the replacing logic needs to write through a symlink rather than rename over it, and I still need to check that. A directory in place of closed_tags.info must give the open error.

In this test file, I extend the cut-short test. It should pre-write "old model", expect that content to remain after the child exits with status 1, and check that no dot-named entry is left in the folder. A new counting test covers the tag class failures: the exact stderr text, the word "dog" still known, and opened_tags.info still a symlink.